Capturing a contract sample from a large API reply takes too much memory and time. The whole reply is duplicated and several full trees of it are held at once. Large replies should be captured as cheaply as small ones, with the same sample file and the same result.

Today `capture_contract_sample` copies the envelope's `data` into a local `Json data` that lives to the end of the function. It then builds a second full tree with `redact_json_value`, and a third with `summarize_json_shape`. So the original reply, its copy and the redacted tree all stay alive together while the shape is built and the file is written. I will pass the member straight into the redaction call. Because the conditional mixes an lvalue with `Json::object()`, it still yields a temporary copy, but that copy dies at the end of the call instead of surviving the whole function. Once the redacted tree exists I set the envelope's `data` to null, so only the redacted tree remains. The other envelope members stay in place, so `envelope_status(*envelope)` still works. I still need to check whether anything later in this function reads `data` from the envelope.

`result` becomes `object_with_room(8)`, matching the other object builders that now reserve their room first. The file also needs the header that declares that helper. A test should pin down two things. The written sample and the returned fields must be unchanged for an ordinary reply, including one without `data`. A reply whose `data` has very many members should still be captured correctly.